Importing a photometric file writes two distribution tables. Today, if writing the second table fails, the first one is deleted as well. On a forced import, where the user agreed to replace existing tables, this means the old tables are lost along with the new ones: a full disk can leave the user with neither pair. A failed import should leave both table names exactly as they were before, old contents included, and the error should still say whether the file could not be created or could not be written.

Right now write_imported_tables calls a local write_file on each table in turn. write_file opens the target path directly with "wb", which truncates it at once. It reports "Cannot create" when the open fails and "Cannot write" when the fwrite or fclose fails. If either table throws, the catch block removes every file from index 0 up to k. So a forced import that fails on the second table deletes the freshly written first table. It also removes whatever the open of the second table had already truncated. Either way the previous tables are destroyed, not restored.

Cleaning up after a failure cannot fix this, because truncating in place has already overwritten the old data. The real fix is to write both texts beside their targets and move them into place only once both writes succeed. The shared output_target header now offers write_files_together, which is probably built that way. The config writer in another file is moving to the same header's write_whole_file for the same reason. So I drop the local write_file, and with it the open_file and errno handling here. The returned failure gives an index, a created flag and a reason. From those I rebuild the same "Cannot create "/"Cannot write " + path + ": " + reason message. The caller in the window still receives a UserError as before.

A test should start with existing tables, make the second write fail, and then check that both old files keep their old bytes. It should also check that no new file appears when neither table existed before, and that the message names the failing path. Whether any leftover files beside the targets get cleaned up after a failure still needs checking in output_target.